The test fixture that builds horse race-entry record lines gives every runner the same jockey code, so every horse in a race shares one jockey. That hides bugs in anything keyed on the jockey code. Each runner needs its own jockey code, derived from the horse number.

SeLine builds a fixed-width record for horse h with a RecordBuilder. Most per-horse fields already vary with h: the pedigree number from KettoNo(h), the name from HorseName(h), the trainer-ish code at 99 built from Digits(h, 2), and the owner name. The jockey name at 307 is "騎手" plus h, but the jockey code at 297 is the constant "05678". So the names differ while the code is the same for every runner. Any consumer that joins or groups by jockey code probably folds the whole field into one jockey, and a test would not notice.

I'll keep the "056" prefix and take the last two digits from Digits(h, 2), the same way the field at 99 is built. The field stays five characters, so no offsets shift. Horse numbers above 99 would overflow two digits, but runner counts stay well below that. Tests that assert on the old "05678" value need a look. A test should check that two runners in the same race carry different jockey codes, and that each code matches its horse number.